The per-channel formulas for screen, overlay, hard light, soft light, darken and lighten only accept and return 32-bit signed integers. A faster compositing path that works on other channel representations cannot reuse them, and duplicating the formulas risks drift. The formulas should accept any channel type that supports the needed arithmetic. Every blend mode must keep giving exactly the same result for each pair of 0–255 inputs that it gives today.

Right now each target struct has a static `channel` that takes two `int32_t` values and returns one. The shared `overlay_channel` helper has the same fixed signature, and darken and lighten call `std::min` and `std::max`. `channel_blend` instantiates these, so the arithmetic is tied to one scalar type. I want a path that evaluates the same formulas on a different channel type, probably narrower or packed lanes. `multiply_target` in the sibling file needs the same treatment so every channel blend stays uniform.

I'll turn each `channel`, and `overlay_channel`, into a template on the channel type and keep the expressions unchanged, so the int32_t instantiation is identical to today. For darken and lighten I'll drop `std::min`/`std::max` in favour of a plain comparison and conditional. The standard functions take const references to a single deduced type and expect `operator<` to yield a bool, which probably won't hold for a vector-like type. `s < d ? s : d` and `s < d ? d : s` give the same values as min and max, including on ties.

I need to watch the intermediate ranges. `(255 - s) * (255 - d)` and the upper branch of overlay reach 255*255. Soft light's products stay near 32,640, and overlay's lower branch reaches 2*127*255. So any channel type used must hold those products without overflow or sign trouble. A test should sweep all 256×256 pairs for every mode and check that each instantiation matches the int32_t results exactly. It should pay particular attention to the overlay boundary at 128 and to soft light at s equal to 128.